The SDO client, SDO server and PDO editors each define file-local helpers with the same generic names: a file descriptor, an address count, minimum and maximum index bounds, and, in the PDO editor, a per-direction text struct and table. Reading or searching the code, it is hard to tell which file a given kFile or kMinIndex belongs to. The same names in several files would also probably clash if those sources were ever compiled together. Each editor's local names should be distinct and say what they describe. Behaviour must stay exactly the same.

In the SDO client editor, the anonymous namespace defines kFile as the CanOpenFile for ProjectFiles::sdoClientCanOpen, kAddressCount as 4, and kMinIndex and kMaxIndex from device::kMinRequestIndex and device::kMaxRequestIndex. These feed the index range check in requestChecks, the B1 address column runs in readTable and writeTable, and the .file field of the SdoClientEditor constructor. The SDO server and PDO editors repeat the same pattern under the same names. The server's bounds come from device::kMinServerIndex and device::kMaxServerIndex instead, and the PDO editor adds DirectionTexts and kTexts. Identical names that mean different values make a search for kMinIndex land in several files. If the sources are ever merged into one translation unit, the anonymous namespaces would probably collide.

I will rename the constants so each says what it is for. The client file becomes kClientFile. The address count becomes kRequestAddresses, and the bounds become kLowestRequestIndex and kHighestRequestIndex, because they limit the index of a client request. In the server I use kServerFile, kObjectAddresses, kLowestObjectIndex and kHighestObjectIndex, because there they bound a served object. In the PDO editor I use kPdoFile, PdoTexts and kPdoTexts. I could wrap each file in its own named namespace instead, but that adds nesting for a handful of constants, and plain names stay readable where they are used. I could also hoist the shared count of 4 into a common header. Whether the client and server counts are meant to stay equal is a design question, so I leave them as separate constants.

Nothing changes in value. The count stays 4 and the bounds still come from the same device constants. In the client, the index CellCheck::range call gets too long for one line and needs to wrap, and the server's call does too. Every use in the file has to switch to the new names: requestChecks, both appendColumnRun calls, and the constructor's .file. Missing one is a compile error, so nothing can slip through quietly. I should still grep the rest of the project for any other editors that copied these names. If the build can combine sources, I should also check that nothing else in the same namespace already uses the new names.

Because this is a rename only, tests should show no difference. The existing checks on index ranges and address columns should pass unchanged. The client should still accept indexes only within the request range and the server only within the server range. Each read and write table should still have four address columns. If the project has a unity or combined build, building it would confirm the clash is gone.